Several behaviours of the game loop and version reporting have no test coverage. Nothing checks that pausing the VCR shows the system cursor even when the game has hidden it, that resuming restores the game's own choice, or that resuming when not paused leaves the cursor alone. Nothing checks that the version string carries a short commit hash when one is set. Nothing checks that the game's clock can be swapped by field name, that a null reading counts as zero, or which reflected field comes first. These should be pinned so later refactors cannot quietly break them.

The game tests already cover VCR pause stepping, the static version string without a hash, and URL opening. The other behaviours are untested. One is cursor handling around `VwG::vcr->pause()` and `resume()`. Another is the `@` suffix that `VwVersion::toString` adds when `sha` is non-empty. A third is replacing the game's `getTimer` through the runtime reflection layer. I am also reworking `VwVersion::toString` to format the numbers with `snprintf` into a 64-byte buffer and append the hash only when `sha` is non-empty. The output should match the old concatenation, so a test on the hash form protects that rework.

For the cursor, I extend `VcrPauseRunsOnlyRequestedFrames`. It hides the mouse through `platform::Mouse::hide()` before pausing and expects `backend->cursorVisible()` to be true while paused. After the existing `resume()` the cursor should be hidden again. Then I call `platform::Mouse::show()` and a second `resume()` while not paused. That second resume must not touch the cursor, so it stays visible. The last check matters because a naive resume might blindly restore a stale saved state. I still need to confirm the VCR code records the pre-pause visibility, and does not just hide the cursor on resume. This needs the `platform/ui/Mouse.h` include.

For the version, the static test sets `VwVersion::sha` to a 16-character hex string. It expects `Velderwick 4.3.0@0123456`, the first seven characters, and then clears `sha` so later tests see the plain form. Clearing matters because `sha` is static state shared across tests.

For the clock, a new fixture test sets `getTimer` by name via `runtime::setFieldByName`, using a `DynFunction` that returns an empty `Dynamic`. `getTicks()` should then equal `-_startTime`, so a null reading counts as zero. With a function returning 5000 it should equal `5000 - _startTime`. I also assert that `runtime::fieldNames` lists `focusLostFramerate` first. That pins declaration order in the reflection metadata, which scripts relying on field enumeration probably depend on. I need to check that `getTicks` really routes through the reflected field, not a cached native pointer. Otherwise the override would have no effect.